Several readers of Mach-O data read fixed-width fields from local memory that may be unaligned and may be in the other byte order. Each keeps its own small copy of the same helpers: the Mach-O image code, the unwind-info reader, and the ObjC metadata walker, which does the same job a different way. The copies can drift apart. Every field read should go through one shared set of 16-, 32- and 64-bit load helpers that take a byte order, so the behaviour is the same everywhere. What the code reads must not change.

In this file, the anonymous namespace holds three helpers, load16, load32 and load64. Each one takes the image, copies the bytes with a fixed-size __builtin_memcpy so that an unaligned address is not a problem, and then swaps them through image->byteorder. Every multi-byte field read in the file goes through them. That covers the load-command header words in bbcrash_async_macho_next_command and find_command, the segment fields in readSegment, the section address and size in findSection, the symtab and dysymtab counts, and the nlist entries in the symtab reader. The unwind-info reader carries its own load16 and load32 with the same body, but keyed on its reader. The ObjC walker has a wordAt and a word32At that use bbcrash_async_memcpy instead.

None of these reads really needs the image. The image is only a way to get at the byte order. So the shared version belongs next to bbcrash_async_byteorder, as inline bbcrash_async_load16, load32 and load64 functions that take the byteorder pointer. Keeping them inline with __builtin_memcpy keeps the property the old comment states: the read is a plain load, never a call. That matters in async-signal-safe crash code. I'm choosing not to keep image-taking wrappers in each file, because then the duplication simply moves somewhere else. The unwind reader has no image at all, only reader->byteorder. A byteorder parameter is the one signature every caller can use.

In this file, each call site now passes image->byteorder directly. In readSegment and findSection I pull the pointer into a local `order` first, so the long five-field initializer stays readable. The offsets stay exactly as they are. For 64-bit segments the fields are at 24, 32, 40 and 48, plus a 32-bit read at 64. For 32-bit segments they are at 24, 28, 32 and 36, plus 48. For sections, the address is at 32 and the size is at 40 for 64-bit and 36 for 32-bit. In nlist entries, n_desc is at 6 and n_value is at 8. The widths stay the same as well. For example, the 32-bit n_value is still a 32-bit read widened into the entry. This is meant to be a pure rename, so any slip in an offset or a width is the main risk, and I have to check each call site against the old line.

One edge case is worth keeping in mind. The helpers still do no bounds checking. The callers must have checked the pointer first, and the existing checks stay where they are. Those include bbcrash_async_mobject_verify_local_pointer before reading cmdsize, the segSize comparisons, and the checks that cmdsize is at least sizeof(load_command). None of that logic changes.

The other files have to follow. The unwind reader drops its private copies and calls the shared helpers with reader->byteorder. The ObjC walker drops word32At, and wordAt becomes a one-line choice between load64 and load32 based on m64. The inline classCount decode there also uses load16. The unwind init's cputype check now compares against CPU_TYPE_X86, CPU_TYPE_X86_64 and CPU_TYPE_ARM64 instead of BBCRASH_ASYNC_UNWIND_CPU_* names. That probably needs a look to make sure the same values are accepted. I should also grep for any other file that still defines its own load helper.

The existing tests should pin this down without any new scaffolding. Parsing the test images should still find the same segments, sections and symbols. That needs to hold for 64-bit and, where fixtures exist, for 32-bit and swapped-byte-order images. If there's room, a small direct test of the three shared helpers would help: it would read from an odd, unaligned offset using both the native and the swapped byte order, and check the values against known bytes.